The folder browser's list view shows only a single column of entries. The size, modification date, kind and containing folder cannot be seen side by side, and nothing can be sorted from a header. The only way to sort is the sort picker, and it always sorts in each mode's own direction, so a user cannot ask for Z to A, smallest first or oldest first. The list should show these details as columns with clickable headers, and any sort should be reversible, with folders still listed first. The grid should keep working as it does now.

Right now BrowserListing is a QAbstractListModel. It has one row per shown entry and a single implicit column, and it carries its data in item roles. The list and the grid both view it. setSort takes only a BrowserSort mode and returns early when the mode is unchanged. So each mode has exactly one direction, which is the one its comparison builds in. The QTreeView used as the list therefore has nothing to put in a header, and there is no state that could hold "reversed".

I'll turn the model into a QAbstractTableModel with a Column enum: Name, Size, Modified, Kind and Folder, plus ColumnCount. headerData gives the labels, and columnText gives the per-column text. The item roles have to answer in every column, so the delegate and any code that reads roles from an index keep working whichever column was clicked. The grid keeps viewing column 0. I'll override index() with a default column of NameColumn so existing callers that pass only a row still get a valid name-column index.

For direction I'll add a reversed flag next to the mode, not four new "descending" modes. The picker stays as it is, and a header click maps straight onto a mode plus a flag. columnOf and sortOf translate between a column and a mode. The folder column has no mode, so sortOf returns nullopt for it. sortOrder() reports the arrow the header should draw. It is the mode's natural order, flipped when reversed, because size and date are not naturally ascending. In the comparison I'll split out modeLessThan and reverse only that part, so that folders-first and the stable fallback to listing order do not flip. Equal folders must stay in listing order when reversed.

Several other places need updating. appendItems remaps persistent indexes by row, and it must now keep each index's column, or a selection in the Size column would jump back to Name. setSort compares both the mode and the flag before it rebuilds. The view needs a header hookup. The picker path should reset reversed to false. The folder column probably only makes sense while a search spans folders, so the view should hide it when the search text is empty.

Tests should run QAbstractItemModelTester against the table model. For name, size and date, they should check that setSort(mode, true) causes exactly one model reset and gives the expected order with folders still first. Name should go Z to A. Size should go smallest first with equal folders in listing order, and date should put undated entries first and then the oldest. The tests should check that sortOrder() matches the displayed direction and that sortOf(columnOf(mode)) round-trips to the same mode.